The tests carry their own small helpers for writing a byte array to a file and reading one back, separate from the file reading and writing the program itself uses. That is two versions of the same thing to keep in step. The tests should use the project's shared file routines, so they behave the same way as the code under test and there is one place to maintain.

Right now the shared test header defines writeBytes and readBytes on top of QFile. writeBytes opens for WriteOnly and succeeds only when the whole array is written. readBytes returns the placeholder "<missing>" when the open fails, so a missing file never compares equal to real expected content. I plan to delete both, drop the QFile include, include files.h, and have makeStandinFolder create its empty stream through writeFile. Every test that used the old pair (sampling, CLI, outputs, export) switches to writeFile and readFile. Some callers pass string literals such as "a file", so writeFile must accept those, probably by converting them to QByteArray.

Before relying on these routines I need to check how they behave on failure. writeFile should report a short write, not just a failed open. readFile matters more: addFrameBytes and addFrames read the stream, append to it and write it back. If readFile returns an empty array for a missing file, that append would quietly succeed where "<missing>" used to corrupt the stream and make the mistake visible. The QCOMPARE checks on preserved files like deck.pdf, notes.txt and keep.txt should still fail when a file is gone. The existing tests of older files staying untouched are what pin this down.